The order-form tests fake the address book. When a test picks a sender or receiver, the helper posts the "reFreshOnlineAddress" notification itself and pops the book. Because of that, the real book screen is never exercised. Nobody checks that it gets the right identify, lists entries, hands the tapped entry back, or saves a chosen sender as the default. The helper should open the real book, list the entry, and tap it like a user would.

Today `chooseInBook` taps the sender or receiver button and checks that the top controller's scene is "commonAddressVC". It then posts "reFreshOnlineAddress" with an AddressModel built from the entry and pops by hand. That skips everything the book does. It also hides how `prepareForSegue` passes identify: it goes through `setProperty`, which probably never reaches the book's real field. I plan to cast the destination to CommonAddressViewController and call `setIdentify` there.

The helper needs `FirmServices`, so every caller changes, including the confirmation tests here. Before tapping, it queues an MA/List.ashx answer that lists only the entry, plus a successful MA/Set.ashx reply. It records the current list count, taps the button, and asserts that the visible book's `identify()` is "SendOnlineOrder" or "ReceiveOnlineOrder". It then waits for one more list request and for `commonAddressArray` to hold one item, taps that row, and waits for the form to come back. Keeping the call synchronous with waits stops the flows from racing. In the order-form test, the receiver pick must send no MA/Set.ashx request, and the sender pick must send one with id "10".